The blur table memory estimate is too low. It counts only each kernel's image and a single distance table. The real work also holds per-kernel row layouts for the gather, a padded copy of the distance table, and first-pass tables. The estimate should cover these so memory limits decide correctly.

Right now KernelBytes charges each kernel only its n×n FroatPixel image plus a fixed 128 bytes for the map node and image object. BlurTableBytes sums that over the kernels it counts, then adds one distanceTable and scratch. The gather also lays every kernel out as channel rows. That is per row offset within reach (at most n) and per orientation, so 2(n+1) entries, each with four channel rows of at most n+1+16 doubles. I add that lanes term to KernelBytes, which keeps the per-kernel growth inside the loop that already walks kernels. That loop already stops at pixelCount and at j >= 3, so I leave its bounds alone.

The distance table exists both as given and padded per row, so I charge it twice. The first pass's J tables stay within 32 MiB, so a flat 32 MiB bound is enough and I don't need to model them. A test should check that small blurs now include the constant, and that kernel cost grows by roughly n² times 64 bytes.